When a silent track is added and fitted to the composition, or when a track's length is restored by undo or redo, the time label under the track's thumbnail keeps showing stale text. It should show the track's used length against its whole length, with the used part capped at the composition's duration. Otherwise the label contradicts the lane the user sees.

Today `restoreTrackLength` applies the saved state through `applyState` and pushes the new settings to the player. `layOutForVersion` recomputes the audio origin and duration percentages and repaints the lane. Neither one touches `track.audioTimeLabel`. So after a silent track of a requested length is created and fitted, or after an undo or redo of that fitting, the label keeps whatever text it had before. I'll add one small helper in the anonymous namespace that takes the composition duration C and the track's `durationInSeconds` D. It sets the label to `AudioController::trackTimeText(min(C, D), D)`. I'll call it at the end of `layOutForVersion` and in `restoreTrackLength` right after `applyState`, once the state is settled. Reusing `trackTimeText` keeps the format the same as other labels, and both paths go through one place. The label is a generic widget pointer, so I cast it with `qobject_cast` to `QLabel`. If it isn't a label, or it's null, nothing happens instead of crashing.

The tests should check the label text right after a silent track of each requested length is added. They should check it again after the fitting is rendered, comparing against `trackTimeText` for the expected used and whole seconds. Undo and redo should end up with the same kind of text.